In the Analysis menu, the keyboard mnemonic on "Values in m/s^2" collides with another entry in the same menu, so pressing that letter does not go straight to one item. Each Analysis menu item should have its own access key, so that keyboard users can reach any entry with a single press.

Today the metric unit action m_unitMetric is labelled "Values in &m/s^2", which makes M its access key. The existing test checks that the expected texts are present and that every plain action has a status tip and a tool tip. Nothing checks that the mnemonics are distinct, so the clash went unnoticed. Which entry already uses M still needs a look. Moving the mnemonic onto the "2" gives "Values in m/s^&2", which keeps the wording the user sees and leaves "&g" alone for the g unit. The status tip and the tool tip "Values in m/s^2" carry no ampersand and stay as they are. Any other place that matches on the old label text probably needs the same update.

In the test I update the expected label and add a general uniqueness check. It walks every action in the Analysis menu, skips separators and actions with no '&', takes the lowercased character after the first '&', and fails if that key has been seen before. Lowercasing matters because mnemonics ignore case. The check does not handle an escaped "&&", but no label in this menu uses one yet.